On the manual driver settings sheet, someone using only the keyboard cannot reliably tell where the focus is. The control parts are small, and a change in outline colour barely shows on them. The port field also behaves as if it always has the focus: it takes digits and shows its cursor even after Tab has moved on. Escape clears the port instead of leaving the sheet.

What is wanted is the following:
- Every Tab stop visibly shows its focus, and the stops run in reading order.
- The port takes typing only while it has the focus.
- Escape cancels the sheet from anywhere and leaves the suggested values alone.
- While a test sound plays, the keys named on that sheet (Enter, Space, Esc) each stop it.

Today a focused control part is outlined in a brighter colour, and the bar also draws its high glyph. `DrawControlPart` restores the background and, for the bar, draws a glyph, then frames the element in `kOutlineHigh` when it is highlighted. On parts this small the outline's colour change can hardly be seen. The port field has a second problem: the existing `TypedPorts` test presses Escape first to clear the field. That shows Escape edits the port rather than leaving the sheet. It also shows the port is treated as the typing target regardless of where the focus is.

For the drawing, I mean to fill the inside of a focused part with the focus frame colour, inset by one scale unit on each side, in place of relying on the outline. I could keep the outline and only pick a stronger colour. A fill is clearer, though, and it uses the same `uitools::kFocusFrameColour` the other sheets use for focus. That lets one shared pixel check, `ExpectEveryStopShowsItsFocus`, cover this sheet too. The leftover `kPicture` constant in that file goes at the same time.

The test fixture needs a `WalkTheStops` helper like the one the sound and install sheet tests now have. That helper uses the shared harness with its Tab, its frame running, a pixel lookup per element, and the card's scan-out. Its Tab steps backwards. To check reading order, I will take the port first and then the stops in reverse. Each later stop must be lower than the one before, or on the same row and further right.

The number of stops follows from the sheet's layout. There is the port, then five parts for each control, then TEST, OK and cancel. With all three of IRQ, DMA and high DMA shown, that gives 1 + 15 + 3. With high DMA pairs there are two controls, so 1 + 10 + 3. With every resource at -1 the count is only 1 + 3. That last case matters because the walk must not assume there are any controls at all.

For the port I want these behaviours pinned down:
- On opening, `current` is `portField` and the cursor is non-negative.
- After one Tab the cursor is `controls::kNotEditing` and `portText` reads "220" with no cursor mark.
- A digit typed away from the port changes nothing.
- Shift-Tab back to the port and the same digit gives "2201".

Then Escape, from either place, must:
- return to the settings sheet;
- leave `list_->done` at 0;
- restore the key character table file to `forms::kKeyCharTableFile`;
- leave `entry_->suggested.port` at 0x220.

Because Escape now cancels, `TypedPorts` can no longer use it to clear the field. I will open that test with a suggested port of -2 instead. That probably starts the field empty, but I need to confirm how -2 is handled. The key sequence then drops the Escape.

For the playing sheet, each of Enter, Space and Escape must stop the sample. Afterwards the manual sheet should be on top again with no digital driver installed. The fixture's key table has no space bar, so for Space I will call the handler at `kCommandBlank` directly, as the real table would. This reaches the command but not the key mapping itself.

The playing sheet's text, string 117, should be checked to name all three keys. It also needs a look to see whether it does so today. A `ClearTree()` between loop iterations keeps each case independent.